When the SDL backend polls for input without waiting (a zero timeout), a wake posted from another thread can go unseen until the next poll. A zero-wait check for input should report every event already queued, including a wake that arrived since the last poll, so that waiting threads react promptly.

NextEvent currently calls SDL_PollEvent when waitMs is 0 and SDL_WaitEventTimeout otherwise. SDL_PollEvent stops at the mark set by its last poll. An event pushed onto the queue after that point, such as a Wake posted by another thread, is not returned until some later call. With a zero wait the caller concludes nothing is pending and carries on, so the wake is late or effectively lost. The timed branch has no such issue and stays as it is.

For the zero-wait path I pump events myself with SDL_PumpEvents. Then I take one event straight from the queue with SDL_PeepEvents in SDL_GETEVENT mode over SDL_FIRSTEVENT through SDL_LASTEVENT. That returns whatever is queued no matter when it was pushed. I check that the result equals 1, because SDL_PeepEvents returns a negative value on error. A short comment should explain why plain polling is not enough here. The backend tests probably cover waits and wakes, and one should pin this case down: post a wake from another thread, then confirm that a zero-timeout WaitInput returns it at once.